When a pin row in the I/O traffic view has a function set but its logic or its value is still empty, the setting is sent to the driver anyway. The driver then resets the pin and the typed function is lost. Such incomplete rows should be held back until function, logic and value are all set, and the user should be told why, once per row and without repeated pop-ups. A Reset must still go through whatever the row holds.

Today SendPinSetting exports the row into its pin record and builds the set command. If the command is empty, it does nothing. If the pin is disconnected, it marks the record pending (m_status = 1). Otherwise it sends. Nothing looks at whether logic or value is missing, so a half-filled row reaches the driver. I want a check, probably something like io::MissingFields on the record, run under the shared lock. An incomplete row is then treated like a disconnected one: the record is marked pending and the row's status is set to 1. I keep the pending path rather than dropping the command, so the setting still goes out once the row is complete. A Reset is the exception, so SendPinSetting gets a defaulted reset flag, and the existing callers stay unchanged.

The warning goes through a new tellIncomplete(pin, missing, fields). It must not nag on every edit or refresh, so the view keeps m_toldIncomplete, one string per pin, sized like m_lastSent. It holds the logic, function and value of the row it last warned about. It warns again only when that row changes, and only while the view is current. A complete row on a connected view clears the entry, before any send. Tests should check four things: an incomplete row is not sent and becomes pending, the warning appears once for the same content, a Reset still sends, and a completed row goes out.